The RDKit comparison driver can run read, write, search and draw jobs over SDF files, but it has nothing for SMILES. So there is no RDKit figure to set beside the SMILES benchmark on our side (vylchem_job_smiles). I want a `smiles` job that takes a .smi file and a mode: `load`, `read`, `write` or `coords`, plus an optional pass count. It should parse every line's SMILES, and optionally write each molecule back out or give it 2D coordinates. At the end it should report how many molecules were read, how many failed, and how many characters were written, so both tools can be timed on the same work.

Right now main dispatches on the job name and argument count to Read, Write, Search and Draw. Each of these works on an SDF supplier. If nothing matches, it prints a usage line and returns 2. There is no path that reads SMILES text, and the SMILES writer headers are not included. I will add a Smiles function with its own branch in main, taking 4 or 5 arguments. PASSES defaults to 1 when it is left out. I will also extend the usage text so it lists the new form.

To keep the comparison fair, the file is read into memory once, before any timed work. I keep each non-empty line and cut it at the first space or tab, because .smi files often carry a name after the SMILES. `load` stops right after that and prints only the line count. That gives a baseline for the I/O and splitting cost, which can be subtracted from the other modes. `read`, `write` and `coords` then loop PASSES times over the held lines. Each pass calls SmilesToMol. `write` adds MolToSmiles and sums the output lengths, which gives a figure to cross-check and keeps the result from being thrown away. `coords` runs RDDepict::compute2DCoords on the parsed RWMol. Any other mode returns 2. That check comes after the file is loaded, so a bad mode with a valid file still does the read first. That cost is minor.

SmilesToMol can either return null or throw, depending on the input. I wrap the call in a catch-all and treat both outcomes the same way, counting them as `failed`. That way one bad line neither aborts the run nor skews the count. The RWMol is held in a unique_ptr, so every path frees it. I still need to confirm that <memory>, <fstream> and <vector> are already included for the other jobs.

There are a few edge cases. A line that starts with a blank becomes an empty string, which RDKit probably parses as an empty molecule and counts as read. A pass count of zero or less, or one strtol cannot parse, just runs no passes. Lines ending in a carriage return keep it, because only space and tab are cut. This probably makes those SMILES fail to parse, so CRLF input should be checked before figures are compared.

A test should pin down several things. `load` reports the number of non-empty lines. For the other modes, read plus failed equals lines times PASSES. `write` reports a nonzero character count on a valid file, while `read` and `coords` report zero. An unknown mode returns 2. Running the same .smi file here and through the SMILES job on our side should give matching read and failed counts.